Today a single client can keep creating new rooms until the shared room list hits its global cap. One address can therefore fill the list for everyone else. I want the number of new rooms any one address may create within a time window to be limited, with its own refusal result. Existing names should still be reported as existing, and a full list should still be refused. The limit must hold even when the same address creates rooms concurrently.

TRoomList currently has two entry points. Add appends blindly up to MaxRooms and returns a bool. AddIfAbsent folds the name to a key and builds the UTF-8 form outside the lock. Under mutex_ it checks index_, checks Published() against MaxRooms, and appends. Neither path knows who is asking, so nothing stops one client from consuming the whole cap. I'll drop Add entirely, because it skips both the duplicate check and any per-client accounting. AddIfAbsent will take a web::ClientAddress. The constructor will take a TRoomListLimits carrying a clock and the per-address count and window. The clock is there so tests can control time. The new check goes under the same lock as the lookup and the append. Then two concurrent creators from one address can't both pass their last slot, and the time is read under the lock so the records stay ordered by time.

The order of checks matters. Exists comes first, so joining a known room never spends quota. The per-address check comes next, returning TooManyFromAddress. Full comes after that. Recording happens only after a successful Append, so refused attempts don't count. Every caller of Add must move to AddIfAbsent with an address. Tests pass an empty address, which means they all share one bucket. Tests that stress many threads therefore need a limit of MaxRooms, and tests that fill the list need one above MaxRooms, so that the next new name is refused as Full rather than TooManyFromAddress. Tests should pin down the new refusal result, that an existing name costs no quota, and that the window expires via the injected clock.